Caption labels are sized to their text only once, when they are created. If a label's font changes later, for example through a style sheet, a parent font change or a bigger font setting, the label keeps its old size. The caption is then clipped, or the label is too large. Labels should stay fitted to their caption whenever the font changes.

Right now captionLabel builds a plain QLabel, sets the object name and plain-text format, and moves it to its fixed design position. The sizing to the caption happens only at creation time. These labels are placed with absolute geometry and no layout, so nothing re-measures them when a FontChange arrives. The size stays tied to the old font metrics. I want the label to react to the font change on its own, so I'm adding a small QLabel subclass that overrides changeEvent. It passes the event to the base class first, and on QEvent::FontChange it calls adjustSize(). adjustSize keeps the top-left position, which suits these fixed-position controls.

Doing this in the label itself means no caller has to remember to resize after changing a font. It also catches font changes that spread down from a parent. The subclass derives from QLabel, so the header must include QLabel rather than forward-declare it. The source file then needs QEvent and can drop its own QLabel include. captionLabel keeps returning QLabel*, so callers stay unchanged. A test should create a label, set a larger font on it or on its parent, and check that its width grows to the new sizeHint while its position stays the same.